Opening a database file that does not exist yet creates an empty file, and each caller then adds its tables in a separate step. A store that is unplugged, or that races another store creating the same file, can be left with a file that lacks its tables, or can lose writes. A new database file should only ever appear complete with its schema.

Today `open(file)` creates the parent folder (0700) and the file (0600) when missing, then returns. The schema is run afterwards by the callers. `ServiceDatabase` calls `exec` after a successful open, and `KeyValueStore::ensureOpen` runs `db.exec(schema)` after `db.open(file)`. That leaves a window in which the file exists on disk without its tables. When several stores create the same new file at once, each one races the others through that window. Wrapping the caller's `exec` in a transaction does not close the window, because the empty file is still visible. So I want `open` to take the schema. A missing file can then be built aside with the schema and linked into place in one atomic step. If another store linked its file first, that file must be used and never replaced, or the writes already made in it vanish.

The schema also runs on an existing file, so it must be idempotent ("CREATE TABLE IF NOT EXISTS"). I'll document that and update the usage example. `openInMemory` keeps its current signature, so `ServiceDatabase` runs the schema itself on the in-memory path. `KeyValueStore` can then pass its failure code straight through. A test should have several stores, in a folder that does not exist yet, create one file concurrently and each save a key. It should then check that every key reads back, that integrity holds, and that no ".new-" file is left behind.